Several lines in the PDF export code run past the column limit the project's formatting follows. Examples are the parameter list of gravarPdf and the two error-message assignments. The same happens in nearby printing, reading and command-line code and in the tests. These lines should be wrapped to fit. Behaviour, messages and output must stay exactly as they are.

Right now gravarPdf keeps its full signature on one overlong line, with only the erro parameter spilling onto a second line. The "Não foi possível criar a pasta" and "Não foi possível gravar o arquivo" messages are each built on a single long line. None of this is a bug. It is only line length, which makes diffs and side-by-side reading harder. The matching files (the test data rows, textoFrete, linhaPaisagem, the qavtool usage text and lerEmitente) have the same problem. It looks like the limit was lowered or had not been applied before, so I will reformat them all together, the way the formatter would.

I only break lines. I move opcoes and erro together onto the second signature line, and I chain .arg() onto a new line. For the second message I break after the assignment, because the whole string with its .arg() fits there. String literals, argument order and control flow stay the same, so the produced PDFs and error texts do not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.